The loopback MIDI test of the running player waits for the MIDI thread by sleeping the thread that drives the window, so the window's own events stall for as long as a check waits, up to about two seconds. It also re-checks what each single note does to rows and what the display shows for it, which the message and device tests already cover, and it copies the display's field formatting to do that. The test should wait without freezing the window, keep only the flood and device-takeover scenarios plus the start-up device check, and stop restating per-message behaviour.

Today the fixture's settle helper loops up to 400 times. Each pass takes p.lock, calls the predicate, and otherwise sleeps 5 ms. That gives about two seconds, but the sleeping happens on the thread that runs the drive callback, and that is the thread the window lives on. While it sleeps no Qt events are handled. Anything that needs the event loop to move on before the condition turns true cannot progress at all until the wait ends. The window sits frozen for the whole wait.

There is a second problem. In the flood test the predicate calls display(p), and display takes p.lock itself, while settle already holds that lock. This only works if p.lock is re-entrant. I would rather not depend on that, so the predicate should read the caption directly under the lock settle already holds.

My fix is to build settle on QTest::qWaitFor with a 2000 ms limit. It keeps processing events between checks, so the window carries on while the MIDI thread catches up, and the limit stays close to the old one. The predicate still runs under a scoped_lock on p.lock, so the rows and caption are read consistently with the MIDI thread. The QTest include comes in, and the chrono and atomic includes go, since only the sleep loop used chrono. I also considered keeping the loop and calling processEvents inside it. That just rewrites qWaitFor by hand, so I will use qWaitFor.

The NotesStartAndStopRowsAndTheDisplayFollows test checks one message at a time: note-on and note-off on several channels, a velocity-0 note-on, a clock byte that is ignored, and the text the display shows for three of them. That is what the per-message and device tests own. To compare captions it had to copy the display's 20-character fitting through shown() and text::fitCharacters. That ties this test to a formatting detail it does not own. I will delete that test together with shown() and display(), and drop the platform text include.

Two facts from that test are really about start-up, and the flood test does not cover them. Start-up opens the output "Synth", and a push to "Keys" is refused because that device is not open. I will move both assertions to the top of the flood test, so the running player is still checked to have opened the first input and the first output. The flood itself stays the same: two threads push 5000 notes each, one through "Pads" and one through the virtual "Sonarello" port, then a bender message goes last. The test waits until the caption trimmed equals "Bender Change 64" and then compares RowPlaying after index 0 with {1, 0, 1, 1, 0, 1}. I bind the caption by const reference outside the predicate, and the predicate reads it under the lock. The header comment should say what the file still covers and point to midi_message_test and midi_devices_test for the rest.

The rewritten tests should pin down four things: the last message wins on the display after a concurrent flood, each row ends in the state of its last note, the first devices are opened at start-up, and the Setup-dialog device takeover still works. Each wait fails cleanly at the time limit rather than hanging. I still need to check that the Setup-dialog test calls settle in a way that matches the new signature.